The simphone code mixes naming styles. Member functions and free functions such as the H264 encoder's open/encode/picture/configuration and the colour helper toYuv use lowerCamelCase. Other code and the project style guide use UpperCamelCase for functions. We want every function and method to follow the UpperCamelCase convention consistently, with no change in behaviour, so the API reads uniformly. Callers, including the tests, must use the new names.

This test's Encode helper drives simphone::H264Encoder through open, configuration, picture and encode. It fills each plane with a grey level converted by simphone::toYuv and checks that each frame yields exactly one packet. The encoder header is moving to Open, Configuration, Picture and Encode, and the colour conversion becomes ToYuv. The synthetic screen's methods are being renamed the same way, along with socket helpers like ListenTcp and the fd wrapper's Get. Once those change, this file no longer compiles against them. The fix is a mechanical rename at each call site.

I won't keep lowerCamelCase aliases in the header. Aliases would leave two spellings alive and defeat the point of a single convention. The test logic stays exactly as it is: the same bitrate and fps arguments, the 16'667-microsecond timestamps, and the one-packet expectation. Only the names change. Every other caller also has to be updated in the same change, including the other encoder tests, the server test's DecodedFrame accessors, and any production code calling these. A full build of the tests is the real check here. If the existing suites still pass unchanged, the refactor has not altered behaviour.